The "Save in HTML" command in the key, chain and container views has several faults. The save dialog proposes no file name, so the user always types one from scratch. The dialog title is only set for one form and is never updated when the language changes. A name typed without an extension gets "Html", which does not match the "*.html" filter. The HTML viewer sets the information background colour but leaves the text colour at its default, so some styles may have poor contrast.

The dialog should show the command's title in the current language. It should propose the selected owner's name, transliterated, with ".html". Plain names should get a lower-case ".html", while ".htm" and other extensions the user types are kept.

At present each view calls Execute on its own save dialog. That dialog comes from makeHtmlSaveDialog, which sets the name, a default extension of "Html", the filter and the options, but no title. Only the X509 base form's constructor translates the title and filter, and it does so once, at construction. After a language switch the text goes stale, and the other views never get a title at all. I want one helper, askHtmlFileToSave, that every caller goes through: the base form's saveHtml, the chain view's actSaveHTMLExecute, and the private keys frame's saveHtml. Putting the translation there means it happens each time the dialog is shown. The constructor's one-time setup can then go, and makeHtmlSaveDialog gets an untranslated Russian title as a fallback. The default extension becomes lower-case "html" so the added extension matches what the filter shows.

The helper takes the owner's name and, when it is not empty, proposes uaTranslitFileName(name, ".html") as the file name. In the chain view nothing may be selected, so it passes an empty TCString. saveHtml gets an ownerName parameter that defaults to empty, so other callers still compile. The retry loops on a failed write stay as they are, and each pass calls the helper again.

In setupHtmlViewer I also set the default font colour to clInfoText, so the text colour comes from the same style pair as the background. A test should check several things: the title is "Сохранить в HTML", the proposed name contains the transliterated owner and ends in ".html", a typed name with no extension is saved with ".html" appended, and a typed ".htm" name is kept as it is.